Two tests cap the process file-size limit so that a conversion fails partway, then check that the failure is reported and the partial WAV is still valid. Each test sets the cap by hand and undoes it by hand, in duplicated code. If an assertion fails after the cap or the signal setting takes effect, the test returns early and leaves them in place for every later test. The tests should always restore the previous state, and the logic should live in one place.

Right now both tests do the same dance. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to kLimit with setrlimit, and run the conversion. Then they call setrlimit and std::signal again to put things back. The trouble is the ASSERT_EQ on setrlimit. It runs after the signal handler has already been swapped, so if it fails, the test returns with SIGXFSZ still ignored. An early exit during the run has the same effect. After that, every other test in the binary runs under changed process state.

I'll move this into a small scoped helper, ScopedFileSizeLimit. Its constructor records the previous limit and handler and applies the cap, and IsSet() reports whether that worked. Its destructor restores both. Each test wraps the conversion in a block, asserts IsSet() inside it, and does its checks after the block. That way reading the partial WAV and the message box happens with the normal limit again. This probably also guarantees restore on ASSERT_TRUE failure, because returning unwinds the scope.

In the decoder test, `result` has to be declared before the block, because it can't stay a const initialised inline. rlim_t is still used for kLimit, so the helper's header must supply it now that the direct sys/resource.h include is gone. What the tests pin down stays the same: the failure message and write error are reported, and the partial file keeps a valid header.